Borderless forms such as splash screens and popups never take the keyboard focus when shown, because every borderless normal window is treated as a desktop gadget. The mouse wheel also scrolls the focused control rather than the one under the pointer, unlike current Windows. Showing without focus should be an explicit choice, and the wheel should follow the pointer.

Today CreateWindowExA fixes ActivateOnShow once, at creation, as "not a borderless Normal window". A borderless form therefore can never take the focus when shown. Meanwhile ShowWindow already leaves s.active alone only for SW_SHOWNA and SW_SHOWNOACTIVATE, so the native window and our own active state can disagree. I'd drop the creation-time guess and set it per show, calling SetActivateOnShow from the same command test just before Show(true). The form side then needs an opt-in flag that both SetVisible and ShowCommandOnCreate turn into SW_SHOWNA, off by default. A gadget still takes the focus when clicked.

For the wheel, I'd route it to the window under the pointer through WindowFromPoint. That means skipping WS_EX_TRANSPARENT top-levels, because a tooltip over a control would otherwise swallow the wheel. Two cases still send it where the keys go: while a menu is open, and over a window disabled under a modal dialog. A window that does not scroll passes the wheel to its parent. The routing code itself still needs a look. The header comment has to say all of this.

Tests should pin down four things. A borderless form shown normally gets the focus, and one shown with SW_SHOWNA does not. The wheel scrolls an unfocused control under the pointer, even through a tooltip. Under a modal dialog, the wheel goes to the focus.